Damaged compressed blocks give error messages that depend on where the input was cut rather than on what is wrong with it. An LZMA stream shorter than its own header reports "End of read buffer" where the decoder would report its own failure. A truncated encrypted block reports "End of read buffer" instead of an unknown encryption version. The messages should describe the actual fault consistently.

In UnpackLzma, the up-front guard rejects any block shorter than header plus kLzmaHeaderSize with "End of read buffer". For a scrambled block, the stream that actually gets decoded is the unscrambled plain buffer, so a raw-length test against the LZMA header size checks the wrong thing. I will keep the first guard only for the block's own header, which DecodeU32(block + 1) and the header offset need. After the point where stream may have been swapped for plain.get(), I will check streamLength against kLzmaHeaderSize and raise "Error in lzmaDecode: %i" with kLzmaFail, which is what the decoder answers for a stream shorter than its header. This check has to run before DecodeU32(stream + 5) reads the stream's stated length.

In Unscramble, a short block currently fails with "End of read buffer" before the version byte is read. I will read block[5] only when the block exists and length > 5, and otherwise treat the version as 0. Then a single condition covers a null block, a block shorter than kKeyHeader, and a version of 0 or above 2, all reported as "Unknown encryption version". The existing test for the 6-byte key block changes its expected message to version 2. New cases should cover a 3-byte key block (version 0), a 13-byte LZMA stream (lzmaDecode error), a cut LZMA block header, and a cut scrambled header (both still "End of read buffer").